The picture-handling test source does not match the formatting the project's formatter produces. Trailing comments sit one space after the code, and the closing namespace comment is written the same way. A formatter pass or format check over the tests therefore reports differences, and those noise edits would mix into any real change to this file. The file should read exactly as the formatter leaves it, with the same behaviour and test data, so that format checks stay clean and future diffs show only meaningful edits. The other test sources being brought to the same style should stay consistent with it.

In this test file every lone trailing comment sits one space after its code. That covers the `// no filter` note in `Png`, the two notes on the GIF byte inserts in `Gif`, the `PracticeWindow win(kW, kH);` line in the replaced-file test, and the closing `} // namespace`. Two places align a pair of trailing comments into a column: the `kNoPicture`/`kAnyPicture` constants and the `make`/`shows` members of `PictureCase`. In both, the shorter line is padded so that the longer one ends up with exactly one space before `//`. The formatter the project runs wants at least two spaces before a trailing comment, so every one of these lines differs from its output.

The cause is only style, not logic. None of these lines change what a test builds, paints or expects. The remedy is to bring the file to the formatter's output: two spaces before each lone trailing comment, and the two aligned pairs shifted one column right so they still line up, now with two spaces after the longest line. I could instead loosen the formatter's setting to accept one space. But the other test sources are being reformatted in the same pass, for example the language table reflowed to one pair per line and the array initialisers realigned. So the rule is clearly to follow the formatter, not to bend it to this file. Hand-tuning only the comments I notice would also miss cases, so I want the file to match what the tool emits, not my guess at it.

There are a few things to be careful about. The aligned groups have to move as a unit, or the formatter will realign them again on its next run. The long `b.insert` line in `Gif` that writes the 1 x 1 image block grows by one character. I probably need to check it stays within the configured column limit, because if it doesn't, the formatter would wrap the initialiser list, and I'd rather take that wrapping than fight it. The byte values in that list, the hex helpers and the colour constants must stay exactly as they are. They are test data, and a slip there would quietly change what the bad-picture cases feed the decoder.

Nothing outside formatting should move. The memory and decoding bounds, `kNoPicture` and `kAnyPicture`, the `PictureCase` defaults, the watchdog timeouts and the `PaintAndExpect` calls all keep their values. That keeps the change reviewable as pure whitespace. A whitespace-insensitive comparison of the file before and after should come out empty.

For verification, there is no new behaviour to pin down with a new test. The existing `BadPictures` tests, including `NeverCrashAlwaysPaintTheKeysAndKeepMemoryBounded` and `FileReplacedWhileTheProgramRuns`, should build and pass unchanged. The meaningful check is that running the formatter over the file afterwards leaves it untouched, and the same for the other reformatted test sources. If the project has a format-check step, it should now pass on this file.